Several test fixtures each reset the same process-wide script state by hand in TearDown, and the copies have drifted: some clear things others skip. Tests can leak state into each other. I want one shared, complete reset that every fixture uses.

Here TearDown resets the page and frame globals, then clears the resource root, object, array, compiler, snippet evaluator and runner, global resolver, and the class-cache, program and resource-base folders. The string class is restored to the saved one rather than nulled. One sibling fixture also clears the global declarer, which this one never does, and another skips the array class. Each fixture holds its own copy of the list, so whatever one forgets survives into the next test, and every new setter has to be added by hand in several places.

I'll put the whole reset in one shared helper that takes the saved string class, since that is the one value restored rather than cleared. It should cover the union of what the fixtures clear now, including the global declarer. Each fixture keeps its own extras: this one still restores the working folder and deletes its home folder afterwards. A test should run the fixtures in shuffled order and check that no script global set by one test is still there in the next.